The network session class (CScreenNet) still answers a long list of questions directly on itself. It reports whether a remote-play segment is new, whether live video is paused, the live stream serial, login facts, hello facts and rights, even though those belong to its player, live, facts and rights parts. Callers, and the tests especially, can reach the same state by two routes, and the class's surface keeps growing. Those pass-through queries should go away so each piece of state has one home. The live-view tests should then ask the part that owns the state, and keep checking the same behaviour.

Right now the live-view tests call net->IsNewSegment(), net->IsLivePaused() and net->StreamSerial() straight on the CScreenNet object. These are thin forwards. The player already owns the new-segment flag, and the live side owns pausing and the stream serial. The other test files already reach into net->Player() and net->Live() for some things, such as SetDecoderSettings and SetClock. So the class already has these parts, but it still keeps a duplicate doorway for others. I want to drop the forwards on CScreenNet and make every caller go through the owning part.

I could keep the forwards and just stop using them in tests. That leaves dead API surface that will drift. The cleaner way is to remove them and fix every caller. In this file that means the checks in RemoteSteppingStartsANewSegmentWhenTheChannelsChange become net->Player().IsNewSegment(). The checks in PauseFreezesLiveVideoAndStartsANewSerial become net->Live().IsLivePaused() and net->Live().StreamSerial(). That includes the final check after owner.player.reset(), which still expects live to be unpaused. CScreenNetTestAccess::SetNewSegment and SetStreamSerial stay as they are. They probably need a look to confirm they poke the part objects and not some leftover field on the outer class, or else the reads through Player() and Live() won't see what the helper set.

The same sweep has to reach the other test files. SetLogin, PasswordMatches, Hello, IsNewerFirmware, SysEtcInfoEx and SysEtcInfo all move behind Facts(). UserSlot and PresetRights move behind Rights(). SetStopPauses moves behind Live(). StartRemotePlay moves behind SearchLink(). IsPlayRequestPending becomes Player().IsRequestPending(). Queries that stay on the class, such as HasRight, HiddenMask, CovertMask, IsLoggedIn and IsRemotePlayOn, keep their current form. Production callers of the removed forwards also need a look.

No behaviour should change, so the tests keep their expectations exactly. Split mode 14 gives no new segment. Split mode 1 and SelectChannel(6) give a new segment only while stepping, and LastShownMask is 0x000F or 0xFFFF accordingly. OnPause takes the serial from 5 to 6, and pressing IDC_PLAY_PAUSE unpauses without bumping the serial again. If these still pass through the new paths, the change is only structural.